The page-text code exposes `PagePiece` as a public function, but it only serves the page builder's own use. That widens the module's interface and invites outside callers to depend on it. Keep it internal to the file, and leave the page text it produces exactly as it is.

Today `PagePiece` is a free function with external linkage. It prepends `SurahHeader(info)` when `numericValue(record.AyahNo)` equals 1, then appends `VersePiece(record)`. Its one caller here is `PageTextBuilder::Add`, after the page check and `LoadSurahInfo`. I want it file-local, so I'm moving it into the existing anonymous namespace under a lowercase name. A short comment will say it is one verse as a page shows it. I'm not making it a private member of `PageTextBuilder`, because it needs no builder state.

The anonymous namespace sits above the definitions of `SurahHeader` and `VersePiece`. The helper therefore relies on their declarations being visible earlier, probably from the header; I need to confirm that. I also need to drop any `PagePiece` declaration from the header and search the project for other callers. A test should pin the output: verse 1 gets the surah header before it, any other verse does not, and verses from other pages are skipped.